When a print job goes to PDF files, every document after the first is named after the job and numbered, even when a document belongs to a different report. Each document should instead take its own report's name. When a PDF file cannot be written, the user sees only "Printer Error". The message should also name the file and the reason it failed.

Today Start_Document asks the job's file series for the next file using Job_.Title every time. A command that prints several different reports therefore gets Densogram, Densogram-2 and so on, and nothing tells the files apart. If Painter_.begin fails on the PDF file, the canvas marks itself failed, and the caller can only show a bare "Printer Error". I'll add Name_Documents and Failure_Detail to the Canvas base as no-op defaults so that other canvases are unaffected. The printer canvas overrides both. A stored Document_Name_, used when it is not empty and otherwise the job title, lets a report rename the documents that follow without a new job being built. Failure_Detail_ is cleared at each Start_Document, just as Failed_ is. When begin fails on a PDF printer, it is filled from the output file name plus the reason the system gives.

Report_Printer_Failure then appends the detail under the message when one is present. The header comment needs updating to describe both behaviours. Tests should pin down several things. A named report with a taken name is numbered past that name, as in Histogram-2. Two Name_Documents calls in one canvas give two distinct files. Each file is announced in the status line. The first document still asks for the file only once.